The DI input pages of the KVLP7000S and KVLP7141S panels each carry their own copy of the same page logic. Each keeps its own start/stop button captions, its own list of the five mode names, and its own handler that turns the poll thread's updates into LEDs, counts, overflow and frequency text. The copies have already begun to drift in small ways, and every fix has to be made twice. Both models should share one implementation of this behaviour. The one real difference must stay: the 7141S reports frequency in hundredths of a hertz.

Today CKVLP7141S_DI has its own OnUpdateData. It switches on the page-data code. Level and latch light IDC_LEVEL_LED or IDC_LATCH_LED through digital::SetLed. The count goes to IDC_COUNT as unsigned, and overflow goes to IDC_OVERFLOW as a signed int. Frequency is divided by 100.0 and printed "%6.2f" into IDC_FREQUENCY. The class also has a private SetStartStopText that writes "停止" or "开始". OnInitDialog fills the mode combo from an inline list of the five mode names. The 7000S DI page does nearly the same thing with its own StartText/StopText pair, its own kModeNames and its own OnUpdateData.

The cause is that CDigitalInputPage, the common base, only knows the control IDs it needs for start/stop, clearing and the initial value. It cannot draw the update data itself, so each model reimplements the drawing. I am moving the update handler and the start/stop caption into CDigitalInputPage. The base gets a static StartStopText(bool) so callers can compare the button's text against it, and a SetStartStopText(bool) that writes through m_inputIds.startStop. The handler looks up the LED, count, overflow and frequency controls through InputPageIds, so that struct gains levelLed, latchLed, count and frequency. It also gains a per-model divisor for the frequency value.

I could have overridden OnUpdateData only in the 7141S to keep its scaling. That would leave two copies of the same switch, which is exactly the duplication I want gone. The only difference between the models is a scale factor, so a number in the ID table is the smallest thing that expresses it. The 7141S sets frequencyDivisor to 100 with a comment about hundredths of a hertz. The 7000S leaves the field unset, so its default in the struct needs a check to be sure it matches how that model showed frequency before.

In this file, kInputIds gets the four new IDs and the divisor. The local SetStartStopText and OnUpdateData go, along with the usermsg.h include and the using of digital::Led, which only the old handler needed. OnStartStop keeps calling SetStartStopText, which now resolves to the base. The combo fill uses kModeNames, which probably now lives in a shared header since the 7000S file drops its local copy. I need to make sure it is declared somewhere both dialogs include. The class header must also lose the SetStartStopText and OnUpdateData declarations.

One edge case needs a look. The shared handler prints overflow with "%u", while this page printed it as a signed int. Both come from the same uint32_t, so they differ only above INT_MAX. I should confirm the module never reports such a value, or accept the unsigned form. I also need to check that the frequency format in the shared handler still gives two decimals for the 7141S after the divide.

A test should drive OnUpdateData on a 7141S page with each page-data code. It should check that level and latch toggle the right LED, and that count and overflow land in their fields. It should check that a frequency of 12345 shows as 123.45. It should also check that the start/stop button caption flips correctly, and reverts when DISetStartCNT fails.